The test helper that builds a temporary program folder for the command tests has the same name and header name as the folder type that the shell commands now use. This makes includes ambiguous and the code confusing to read. The helper needs a distinct name, with its behaviour unchanged.

Right now the confere test's Folder fixture derives from tx::shell::testing::CommandFolder, which it pulls in through a bare "command_folder.hpp" include. That helper creates a temp directory from a prefix ("tx_confere_" here), points ARQDEF, LOCARQ and LOCTRAB at it, sets NUSU to "01", and removes the directory on destruction. The recalcula and confere commands now live under shell and open their folder through a CommandFolder from "shell/command_folder.hpp" in tx::shell. Two problems follow. A bare include of "command_folder.hpp" could resolve to the wrong header depending on include paths. And a testing CommandFolder nested inside tx::shell is easy to mistake for the production one.

I could keep the name and lean on the testing namespace, but the clash in the header file name would still be there. So I am renaming the helper to FolderRig, in its own header, and leaving its body as it is. Every fixture that derives from it has to change its base class, its constructor initializer and its include, which means the recalc test as well as this one. No new assertion is needed. The existing tests should still open tables 1, 2, 6, 9 and 11 here and pass as they did before.